Program::showHelp and Program::showAbout repeat the same steps for a secondary window. If it isn't open yet, each creates it, subscribes to its changes and presents it. Then each shows it and brings it to the front. The copies can drift apart, and any future secondary window would need a third copy. Opening and raising these windows should live in one place, with the same behaviour as today.

Today each show function checks its own typed member, m_help or m_about. If the member is null it builds the window, subscribes windowChanged to changes() and calls m_windows.present. Then it binds a reference and calls show and bringToFront. The reference matters because activation can fail for the help window and close it, which resets the member. Only construction differs between the two: the help window takes main.catalog and m_messages, and the About window also needs Form_Load before it is subscribed.

I'll pass construction in as a factory and keep the shared steps in one private helper working on a std::unique_ptr<platform::Window>& slot. The frmAbout Form_Load call moves into its factory, so it still runs before the subscription. Only platform::Window operations are used, so the members become unique_ptr<platform::Window>. help() and about() then static_cast back, which holds because each slot is only ever filled with its own type. A template would avoid the casts but would put the body in the header. Tests should pin down that a second show reuses the open window, and that a help window closing during activation is released without crashing.